The preset description test that checks each port's current value breaks whenever the described "port" node changes its layout. It reads the fourth body line of the node and compares the whole line, key prefix included. The check should look up the current value by its key wherever it sits, and compare only the value. Then layout changes in the description no longer cause false failures.

Right now CurrentValueIsWhatThePluginLastReceived takes node_body(describe(*pPreset), "begin node port", n)[3] and compares it with the full text "float current_value=2" and so on. That makes it depend on the exact position of the current_value line inside the port node. If a line is added or reordered ahead of it, the test fails, or it indexes past the end when the body is shorter. The comparison also repeats the "float current_value=" prefix in every expectation. So I'm adding a small helper next to hint_lines. It walks the body of the n-th port node, finds the line that begins with the 20-character prefix "float current_value=", and returns what follows it.

When no such line exists, the helper returns the sentinel "(none)" rather than throwing or indexing. An EXPECT_EQ against "2" then fails with a readable message instead of crashing. I don't match on a looser pattern, because the type word "float" is part of what the description promises. The four expectations become plain values: "2" and "3" after loading, "4" for port 0 after apply(), and "3" kept for the disabled entry on port 1. That way the test still pins that the description reports what the plugin last received, and that an entry that never ran keeps its loaded value.